When the program file is found along vtrpath or PATH but in a directory whose path is too long to name the printer file in it, start-up quietly falls through to later directories of the search. It may then settle on the wrong product directory and bind vantor.prn there. The directory found should still count as the one found, and the too-long condition should be recorded so later code can act on it.

Today FindProductDir tries SearchProductPath first and then SearchCurrentAndPath whenever ProductDir comes back empty. SearchFile can probably find the program in a directory whose full path does not fit in a ShortString. When that happens the search just reports empty, and the fallback searches other places. The result is a printer file bound in some unrelated directory, or in the current one. The fix is for SearchFile to report the too-long case through an out-parameter, and for the two search helpers to pass it up. The state then lives in PrinterConfig as ProductDirTooLong, and the fallback runs only when nothing was found at all.

I keep the flag separate and leave ProductDir empty rather than store a truncated path, because a cut-off path would name the wrong file. The current-directory lookup needs no flag, since "." cannot be too long. Whatever uses PrinterFile must check ProductDirTooLong, and I still need to look at those callers. A test should cover a too-long vtrpath hit: the PATH search must then be skipped, and the flag must be set.